The file icon manager tests have grown wordier than they need to be. They carry an include that nothing uses, a local alias kept for a single call, and SCOPED_TRACE blocks around loops whose only assertion could carry the label itself. The application lookup table also has a Safari entry that probably only repeats what the other fall-through entries already check. Please trim these tests, together with the neighbouring test files getting the same tidy-up, without losing any behaviour they actually pin down. Failure messages must still name the case that broke.

In the lookup test, each application name is resolved through a reference `icons` to `FileIconManager::shared()`, and that reference is used exactly once, inside the loop. Calling `shared()` directly at that spot is just as clear and drops a name. `IconNamesStayInsideResources` opens a SCOPED_TRACE for each icon name, but the loop body has only one EXPECT_EQ. Streaming `name` onto that expectation gives the same label in a failure message and keeps the call short. The tests for the directory locations get the same treatment, so the style stays consistent. The `<cstdlib>` include looks like a leftover. I still need to confirm that nothing in the file uses `setenv`, `getenv` or anything else from it before I drop it, because `mkfifo` comes from elsewhere.

The Safari case writes "garbage bytes" as its icon and expects the generic file icon. Piped (a FIFO), Folder, Notes and Nowhere also land on the fallback, so Safari looks redundant. The comment above it, though, still says "an icon file that is no image, or no regular file" falls through. Once Safari is gone, I have to check whether Notes or another entry still covers an unreadable image. If none does, the comment needs to lose the "no image" half, or the case has to stay. I won't leave the comment promising a check that no case makes.

There is no production code to change here. The only risk is losing coverage or losing failure context. After the edit, the table should still check that Applications comes before System/Applications, that SVG and imageFile results come back as they do now, and that a pipe doesn't block. Every failing expectation in both loops should still print the offending name.